Editing sub-objects in the viewer only half works. I can click a vertex, edge or face to select it, and Ctrl toggles it, but nothing on screen shows the mesh's points or the selection. There is also no handle to grab, so the selected vertices cannot be dragged, and there is no way to select several at once with a rubber band. I want the edited shape and its selection drawn, a gizmo at the selection that moves the selected vertices (coincident copies together) as one undo step, and a band drag that selects the vertices inside it. Clicks and bands must leave the viewer's settings as they were.

Right now the tool picks through SelectNearest on a button press and release. ArmDrag works out the selection centre and a kept matrix, and ApplyGizmoStep moves the selected and coincident vertices by a gizmo matrix. Nothing in the scene calls that step, though. Only direct calls reach it. The tool draws nothing of its own, and OnLButtonDown/OnLButtonUp know only clicks, so a drag across the view does nothing useful.

I'll give the tool a display group, held by an SgRef and built in CreateObjectGroup. It sits inside the edited object after its transform, so it uses shape coordinates. It holds the shape drawn as unlit points or lines, the selection, and a point gizmo made from a coordinate node and a point set. Every node I create has undo disabled, so showing and hiding the display never lands in the document's history. The destructor removes the group with undo recording paused, for the same reason. When a selection is armed, a move tool is hung into the gizmo. Each of its drag steps comes back through a static OnMoveCB, which feeds the existing ApplyGizmoStep. That way the single-step maths that already has tests stays the only place vertices move. ArmDrag takes the action so it can set that up against the live viewer. DropGizmoTool takes the move tool down again, and ResetSelection calls it, empties the gizmo's points and drops m_iStarted from 2 back to 1.

For the band I could send the drag to the existing fence-selection tool. But the decision between click and band depends on how far the mouse travels after the press. I'd rather keep press, move and release in one place. A press records its position and the Ctrl state. If the mouse moves 2 pixels or more in either direction, the press becomes a band. On release, either Click or SelectInRect runs. SelectInRect builds six planes from the window rectangle, keeps the vertices inside, and resets the selection when none are inside. OnLButtonDown has to leave a press alone when the gizmo's move tool has already taken it. Otherwise grabbing an arrow would also start a selection.

During a press I put the viewer into a handler mode that saves its pass count and restores it afterwards. EndPress and the destructor must both make sure that mode is switched off, including when the tool is destroyed mid-press. The move tool also needs registering with the other tool classes.

The tests should drag along the gizmo's x arrow from a clicked shared vertex. They should check that both coincident copies reach the same x within a small tolerance, that an unselected vertex stays put, that the mesh is still valid, and that no key point is left open. One undo should restore the scene text, and the pass count should be back after a click. After Finish there should be no display group and no manipulator left under the object. A second test should drag bands around one edge, around the shared edge and around empty space. It checks the selected and moved sets, checks that no rubber band is left behind, and checks that the pass count comes back.